The 16-bit AVX2 near-block mixer and its 8-bit sibling each carry their own copy of the same setup and output code. Both work out the step, the block's lowest position and the per-frame offsets from pos and inc. Both build the split left/right gain pairs and the two byte shuffles, then multiply-add and accumulate sixteen interleaved outputs per block. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two mixers should share that logic once and produce exactly the same output as they do now.

Right now MxmMixNearBlocks16Avx2 computes s as inc >> 22 and below as 7 * s when s is negative (otherwise 0). It takes low as (pos >> 22) + below and builds offsets by multiplying the lane order 0, 1, 4, 5, 2, 3, 6, 7 by s and subtracting below. The 8-bit mixer does the same thing word for word, and only it keeps the comment about why low is 64 bits. Both mixers also build a gains vector that packs g >> 1 in the low half and g - (g >> 1) in the high half, alternating left and right. Each loop iteration then shuffles v with firstTwo and lastTwo, multiply-adds against the gains, shifts by 16 and adds into out and out + 8.

The duplication is the problem. None of this setup or output code depends on sample width except the gains themselves. The 8-bit path passes gainL >> 8 and gainR >> 8, and the 16-bit path passes the full gains. I want one shared header, included by both files, that holds a run-start helper and a pair-gain helper. It should also hold an accumulate helper, templated on the output count, so the 16 in the call site states how many int32 values get written. The 16-bit file then keeps only what is specific to it: the per-block base, the pair load, the weights built from k, and v = madd >> 10.

Another option is to fold the two mixers into one templated function over sample width. Their inner loops differ too much for that to stay readable. The 8-bit loop has a carry-based rel/k scheme with weightBase and weightCarry, and the 16-bit loop reads values at data + 2 * base. So I will share only the pieces that really are identical. The helper returns a struct with s, low and offsets, and the caller copies them into locals, so the loop bodies barely change. low stays an int64_t and goes up by 8 * s per block.

Edge cases come down to keeping the arithmetic bit-exact. Negative s has to keep below = 7 * s so the block's lowest frame is its last one. The gain split has to keep the same rounding for odd and negative gains, with g >> 1 and g - (g >> 1) as the two halves that sum to g. The right shift by 16 after madd must remain arithmetic. The accumulate helper must keep using unaligned loads and stores, since out is not guaranteed to be aligned. It must also keep left and right alternating in the same order as the old setr layout. The shuffle tables must still pick bytes 0–1 and 4–5 for the first pair and 8–9 and 12–13 for the second, in both 128-bit lanes.

The helpers need the avx2 target attribute, or must otherwise be inlinable into target("avx2") functions. If they are not, the build fails or they fall out of line without AVX2. That probably means marking them inline with the same target attribute in the header. The scalar fallback and any dispatch code should be unaffected, but they are worth a glance. The 8-bit file needs the same replacement. Its remaining comment should keep the note about dividing out the 256 factor.

A test should compare both AVX2 mixers against the scalar reference over many blocks. It should cover forward and backward inc, including fractional steps and steps larger than one frame. It should use odd, negative, zero and maximum gains for left and right separately, so a swapped or mis-rounded gain shows up. It should use an unaligned out pointer, and nonzero initial out contents to confirm values are accumulated rather than overwritten. It should also include pos values where low passes 2^31 / 1024, to pin down the 64-bit position.